When the chosen printer has no duplex unit, the print dialogs still offer "Beidseitiger Druck" as checked, and the printout silently comes out on one side. The box should be closed and empty for such a printer, with a tool tip saying why. The saved duplex preference should stay for a later printer that can print on both sides.

Today `frmDrucken::Form_Load` sets `chkDuplex` straight from `ini.DruckerDuplex`. `cmdDrucken_Click` writes the box back into the setting and hands `ini.DruckerDuplex` to `AusdruckStarten`, so nothing ever asks the printer what it can do. I want one helper in the print settings file that both dialogs call, rather than copying the check into `frmDrucken` and `frmDruckenEB`. The helper asks `Plattform::drucker().Beidseitig` about the printer in use. If the printer can print on both sides, the box is enabled and checked as wanted. If not, it is disabled, set to 0, and gets the tool tip "Der Drucker hat keine Duplex-Einheit: er druckt nur einseitig." The printer in use can be an empty name while no printer is set yet, which means the PDF printer. So I also add a `Drucker(ini)` helper and use it in `DruckerVorgabe` and in the printer set-up dialog's preselection.

In `cmdDrucken_Click` I save the box into `ini.DruckerDuplex` only while it is enabled, and I print with the box's value. After `cmdEinrichten_Click`, the box is re-evaluated: if it is enabled, the user's current choice is kept; if it is closed, the stored setting is used. The Qt backend's `Beidseitig` treats the PDF printer as duplex-capable. It checks for long-side or auto duplex modes, which needs a look on real drivers. The test should pin down three things: both dialogs show the closed box with the reason, the printout goes out one-sided while the setting stays, and switching to the PDF printer reopens the box, checked.